Every program that creates a script manager, this scene benchmark included, has to register the engine's Lua globals by hand before anything builds the manager. If it forgets, or does it too late, scripts silently lack the engine API. The API should be present without that manual step.

Today main() calls ScriptManager::setGlobalsRegistration(&registerScriptGlobals) before opening the hidden GL window, and it includes app/LuaRegistration.h only for that call. The comment explains the trap. Opening the window already sets window globals in Lua, so it already causes the manager to be made, and the manager installs the engine's Lua API only once, when it is made. If registration comes later, the sprites the script makes never exist and the update measures nothing. That is an ordering hazard every entry point has to know about, and it fails silently.

I mean to remove it at the source: the script manager should install the engine globals itself when it is made, with no injected hook, so the benchmark drops both the call and the include. The registration code probably has to move or be linked into the script layer, and other callers of setGlobalsRegistration still need a look. A test should create the manager through the window path alone and check that a script can make sprites.